When a tag has a quoted attribute value that contains ">" (for example a title like "a > b"), text extraction ends the tag at that ">" and the rest of the attribute shows up as page text. A tag should run to its real closing ">", so quoted values never leak into the text runs.

Right now `ForEachTextRun` walks the page from delimiter to delimiter and keeps one `in_tag` flag. A "<" closes the current run and sets the flag. Any later ">" clears it, even one inside a quoted attribute value. After that, the tail of the attribute, up to the real ">", counts as visible text and goes through `AppendVisible`. A flag that flips on each delimiter cannot see quotes, so I don't want to patch it with more state. Instead, when I hit "<" I will scan forward with a quote-aware helper to that tag's own end and restart after it. Text is then only ever gathered outside tags, so the `!in_tag` guard can go. A ">" with no tag open still leaves the run whole.

The main edge case is a tag with no closing ">", including one whose quote never closes. In that case I set `in_tag` and stop the loop. The code after the loop probably reads that flag, which still needs a look. The helper should treat single and double quotes alike. Tests should cover ">" inside double- and single-quoted values, an unclosed tag, an unclosed quote, and a stray ">" in plain text staying inside one run.